In the designer form, clicking a cell in the element grid or the property grid does not reliably update the selection in the core, so the core's current rows and comment-editing state get out of step with what the user sees. Choosing a cell should select the matching element or property row. Only the cells the core allows should be editable, and a comment typed into the element list should be committed, tabs included, when the user moves to another row. In the property grid the label column should stay unselectable.

The views (ElStringGrid and PropStringGrid, both TGridView) need to report current-index changes to the core. The core keeps 1-based rows in Core.Elements.Row and Core.Properties.Row, while the model indices are 0-based, so index row 2 must become core row 3. Editability must come from the core rather than from the view: the element comment column is editable exactly when Core.CommentEditable() says so, and the name column never is. A comment typed into the model is held until the user leaves the row, then written to Picture.Elements[...]->Comment. A tab in it becomes a space, which I assume is the core's existing sanitising and which still needs a look. In the property grid, column 0 holds labels, so picking it should move the current index back to column 1 and leave Properties.Row unchanged.

I would wire this through the model's flags() and the view's current-changed handling instead of leaving separate click handlers that only track mouse clicks, so that keyboard or programmatic navigation such as setCurrentIndex behaves the same way. The test drives only setCurrentIndex and setData. It pins down the row mapping for the SEPARATOR element, the flags on the name and comment columns, that the comment is committed with its tab replaced on leaving the row, that RECT row 8 "y" is editable, and that column 0 in the property grid stays fixed. It ends with Button7Click, like the neighbouring tests.